The whole-table recordset tests are meant to be quick unit tests against the fake engine. One parameterized case, though, connects to every real inventory backend, adds a computer and reads the table back. That ties the file to the inventory fixture and to backend availability, and it repeats a round trip that probably belongs in the backend suites. The file should test only the whole-table behaviour itself.

Most of this file drives a fake engine and checks things like `engine->fetches` and what `reader->Field(0)` returns. `WholeTableOnBackend` is the exception. It uses `test::Inventory`, skips through `KORVANE_SKIP_UNLESS_AVAILABLE`, calls `AddNew` on a recordset over `kAllServicesQuery`, reopens that query and walks it with `MoveNext` looking for the new name in `services::kServComputer`. It is the only reason the file includes `tests/support/inventory_fixture.h`. The whole-table contract this file cares about, that adding a row reads no rows but counts and describes the table, is already pinned down by the fake-engine test.

I could keep the backend case and live with the fixture dependency. But a check that a row is still there when read back on each backend is a backend concern, not a whole-table one, so I'm dropping the case, its instantiation and the include. The test suites around it are being trimmed the same way, with overlapping cases removed or folded together. Two things need checking first. I have to confirm that a backend or contract suite still covers adding a row and reading it back over a whole table. I also have to confirm that `query_texts.h` is still needed by the remaining tests. After that, the fake-engine tests should build and pass unchanged.